The header comment for the picture editor class does not explain the terms the code relies on: the frame, the view, the working copy and the cursor. The members named "pixmap" or "mouse" also mislead readers, because they are not what those names suggest. New readers need a short glossary so they can follow the rest of the class without guessing.

Today the class comment says only that everything is composed in an off-screen frame, screenBuffer, which reaches the widget whole. Elsewhere the code speaks of a view with topLeftX/topLeftY, of view coordinates, of pxTemp.image as the file tools write, and of a crop pointer whose members are called mouseImage, mousePos and moveMouse. A reader has to infer what each word means. The originPixmap and viewPixmap comment also calls them the picture as loaded and at the current scale. But one is a QImage and the other a ScaledView, so the names suggest the wrong types. I'm choosing to document rather than rename. Renaming these members would touch many call sites across other files, and the handset-style names are familiar to the existing code.

The glossary goes in the class comment. It covers the 320 x 240 frame and the reason it is shown whole (no half frames), the view and its 320 x 240 window, the working copy and the fact that only a save writes a user-named file, and the cursor and its "mouse" names. Next to originPixmap/viewPixmap I add a note that these are an image and a view that renders only what a frame shows. Nothing behaves differently, so there is nothing for a test to pin down.